When the host asks a blank for a field value, the host can re-enter the plug-in during that call. It can send events to the same blank or release it. Those events then change the blank while it is still computing the value. The field-value path should treat the blank as busy for the whole computation. Events that arrive meanwhile should be handled once it finishes, in the order they came.

Today the exported GetFieldValue handler calls blank->GetFieldValue directly and turns any exception into VX_CODE_OBJECT_NOT_AVAILABLE. Nothing marks the blank as in use. If the host calls back into the plug-in from a request made during that call, its messages reach the blank in the middle of the operation. A release from the host can also free the object underneath it. The other entry points are getting the same protection: blank creation, operator menu actions, and message routing, which serves, defers or refuses messages by kind while a blank is busy. This path needs it too.

I'll follow the pattern used elsewhere. I hold a tBusyObject on the blank only for the duration of the GetFieldValue call, then call ServeWaiting afterwards. That runs the deferred events once the value is computed and the busy guard is gone. I don't put the guard around ServeWaiting itself, because queued events must run against an idle blank. ServeWaiting sits inside the try, so a throw from a deferred event probably still yields the not-available code. I still need to check what happens if the host released the blank during the call. A test should send a deferred-kind event to the blank from inside its field-value request. It should check that the event is applied only after the value returns, and that the value is computed from the blank's state before the event.